The preview of a row's picture goes stale once the rows are edited. If the row it shows gets a new image, or an undo or redo changes it, the old picture stays up. If the row is deleted or loses its picture, the preview still shows it. New and loading a project also leave the previous project's picture on screen. The preview should follow the row it shows and always match what the movie shows there.

Today showRowImage walks up from the row to the nearest filled one and emits showImage with the resolved path. Nothing remembers which row is previewed, so no later change to the list can update the picture. clearPreview just emits an empty path. I'll keep a QPersistentModelIndex to the previewed row, because it follows the row through inserts and removes. Storing only the row number would drift. I also keep the row number, for when a model reset leaves the index invalid, and the path last shown, so I emit only when the picture really changes. The lookup becomes a separate pictureAt(row), so showRowImage and the follow-up both use it.

In the .cpp I'll connect to rowsRemoved, rowsInserted, modelReset and dataChanged. dataChanged that only touches the label column is skipped, since the frame rate relabels rows and leaves the pictures alone. A removed row clears the preview, and so does a row that ends up with no picture. replace() should clear the preview first, so New and load drop it. That changes the existing test: New now adds an empty showImage. Tests should cover edit, undo/redo, deletion and New.